Long text in some labels pushes windows off the screen. This happens when a workstation name or description, a logged-in user's name, the company name, or an analysis name is very long, for example a pasted 200-character string. The main window, the control-card editor and the analysis form then grow wider than the display. Such labels should show as much of the text as fits, cut off with an ellipsis, and keep the full text available as a tooltip. Tests and any other code that reads the label should still get the complete, uncut value.

Today these labels are plain QLabels filled with setText. A QLabel's size hint is the width of its whole text, so the layout asks the window for that much room. A 200-character workstation name or company name therefore forces the main window wider than the screen. In TForm_main, Label1 and Label2 already have small minimum widths, with a comment saying a long name is cut. Nothing actually cuts the text, though, so the hint still wins when the window computes its own size.

I want the label to show an elided version of the text that fits its current contents width. The full string has to live somewhere other than text(), because text() will hold the cut version. The simplest reusable shape is a small QLabel subclass, TFittedLabel. It keeps m_full, sets plain text format and no word wrap, and re-elides in resizeEvent with fontMetrics().elidedText. The room is the contents width minus twice the margin, minus a few pixels of slack, clamped at zero.

Its sizeHint still reports the width of the full text, so the label grows when there is space. Its minimumSizeHint swaps the shown text for something a few letters wide. That lets the layout shrink the label instead of the window. updateGeometry after a text change keeps the layout's idea of the hint current. The tooltip is the trimmed full text, so the leading spaces in Panel_log's text don't show up in the tooltip.

Not every label can be switched to the subclass easily. TAnaliza's Label_nazwa, for example, is built elsewhere. So I also want a free helper, zephforms::SetFittedText. It forwards to the subclass when it is given one. Otherwise it stores the full text in a dynamic property and installs one shared event filter. That filter re-elides on Resize, FontChange and StyleChange, which covers stylesheet font changes. The helper sets a 40-pixel minimum width only when none is set, so it doesn't override a minimum width the label already has. A plain QLabel's own size hint follows the elided text, so it can't ask for much.

A companion, FittedText, returns the uncut value for either kind of label, and the existing tests that compared text() need to switch to it. There is one subtlety in po_logowaniu. It sets Panel_log's tooltip to the user's full name right after the text call, and that has to stay after the call because the call sets the tooltip itself. Panel3 in the card editor, Panel_log, Label1, Label2 and sbPanel2 become TFittedLabel, and every call site that fills them goes through SetFittedText.

A test should put long strings into the workstation name and description, the user's surname and first name, and the company setting. It should then check that the main window still fits the screen, and that FittedText(Label1) returns the full name. The existing login and station tests should check the full values through FittedText, not text().